The render code (sprites, lights, render objects, render blocks, ground shadows) depends directly on the world's game object class. That ties rendering to the world layer. Render code should work against a render-side view of a scene node, so the world layer can sit on top of rendering and not be pulled back into it.

Today CPSprite::UpdateFade takes m_owner, a CPGameObject, and walks up to the root through GetParent().Get() to find the root's orientation. The sprite header, CPLight, CPRenderObject, the render block and the ground shadow code all hold or take CPGameObject pointers and either include world/PGameObject.h or forward-declare CPGameObject. I am moving what rendering needs out of CPGameObject into a render-side base class that CPGameObject derives from. That covers world matrix, orientation, visibility, static and shadow flags, render kind and object, and parent and child access. Because CPGameObject keeps its children as smart pointers, the base exposes raw-pointer accessors. CPGameObject overrides those to return its own children and parent.

In the sprite, the root walk becomes a loop over GetNodeParent() on CPRenderNode pointers. It stops at a null parent exactly as before, and a parentless owner is its own root. I have to update each owner pointer and include. A test should check that a sprite under a rotated root still fades by the root's orientation.